With OCR set to Always, the text recognised in an inline image (BI … ID … EI) is not placed where the image is drawn in the plain text. It is appended after the page's text instead. Image XObjects already get their text in place. Inline images should behave the same way: their text should appear once, between the text drawn before and after them, and the text drawn after them must still be read.

Today the extractor's walk only calls ImageText from RunForm, when a Do names an XObject whose Subtype is Image. The layout comment in GetPageText says as much: the text of inline images follows the page's text, because the renderer's draws go through OCR afterwards. To fix this, the walk has to handle BI itself while ImageText is set and the mode is 0. It reads the dictionary tokens up to ID and finds where the data end, using the length, the JPEG markers, or the first EI after white space. It then skips the data whole rather than tokenising binary bytes, since those bytes could otherwise swallow or fake later operators. The image is built as a stream and its text goes through the same line-wrapping that XObjects use, so I will factor that wrapping into a shared AddImageText.

The recognised text must not appear twice. The set of images already read is keyed by stream pointer, and an inline image the extractor builds is not the same object the renderer sees. So Read has to be keyed by a per-image key, probably built from the document and the stream's content. In the test I extend PlainTextWhereTheImageIsDrawn with an inline-image file that has a header drawn before the image and a footer drawn after it. The test checks that the invoice text appears exactly once, after the header and before the footer, and still checks the existing XObject case.